The parser reads a CHECK constraint's condition in two places: the inline column constraint and the out-of-line table constraint. Each place has its own copy of the same logic. It matches parentheses, captures the condition text, raises error 936 "missing expression" when the condition is empty, and sets the constraint type to 'C'. Because the copies are separate, a fix made to one can easily miss the other. I want both forms to share one implementation so they stay identical, with no change to how they behave.

Today parseInlineConstraint and parseOutOfLineConstraint each handle CHECK with the same block. The block sets c.type to 'C', expects an opening parenthesis, and records p.pos(). It then advances tokens with a depth counter that starts at 1, raising it on "(" and lowering it on ")". The loop stops at the ")" that brings depth to zero, or at the end of input. The text between the two points is saved as c.checkText through p.slice. If that text is empty the parser fails with 936 "missing expression", and finally it expects the closing ")". The two copies match exactly, so keeping them apart only invites them to drift.

I'll move this block into one helper, parseCheckCondition(Parser&, ConstraintDef&), placed before parseInlineConstraint, and have both CHECK branches call it once they have accepted the CHECK keyword. The helper also sets the type. That keeps each call site to a single line, and the 'C' assignment always goes together with the text capture. I could have left the type assignment at the call sites, like 'U' and 'R' next to them, but then the duplication would come back in a smaller form. The helper takes the ConstraintDef by reference because the callers fill in other fields, such as the name and state, on the same object.

Behaviour should not change, including the edge cases. Nested parentheses such as CHECK (a IN (1,2)) must still capture the whole inner text. Empty CHECK () must still raise 936. Unterminated input must still run to the end and then fail in expectOp. Tests should pin down these cases for both the inline and the out-of-line form, and check that checkText is the same in each.